The start-up benchmark gives each child an empty preference store, so the console it measures never restores a session. Real users start the console already logged in. For them start-up also includes the session restore and the first backend call, with the gRPC channel, its TLS credentials and the system's trusted roots. That cost is invisible today. The benchmark should measure the logged-in path, confirm in its output that this path actually ran, and check it against a stricter console-to-minimal target now that the channel is built off the UI thread.

Today `parent` creates a `QTemporaryDir` and passes its path to every `runOnce` as the config home. Nothing is written there, so each child starts with an empty store. `Session` then finds no login and the restore never runs. The figure covers the window and `init()`, but not the first call. That call is where the channel, the TLS configuration and the trusted roots get built, and it is the expensive part. The ratio target of 1.50 was set against this reduced path.

I want a real-looking store in the temporary home before any run, including the warm-up runs. The console reads `$XDG_CONFIG_HOME/qor/console.conf` as INI, so I create the `qor` directory and write a `token` key with `QSettings`. I sync it and check `status()`; if it fails I print that the preference store cannot be written and return 1. Measuring the wrong path silently would be worse than stopping. The token must be one the restore accepts: a JWT-shaped string with an HS256 header, claims for user 1, and an expiry one day after the current time, so it does not go stale while the runs go on. The signature part is a fixed placeholder.

Nothing I write guarantees the restore really starts, so the child reports it. The `init()` phase label becomes conditional on `Session::to().isLogin()`. It says the token was accepted and the restore is running, or that there is no login and the restore does not run. Anyone reading the output can then tell which path the timing covers. I'd rather make that visible than assert in the child, because a failed restore should still produce a figure for comparison.

I don't want a backend involved. Once the window is shown, the restore's call either fails or is still connecting, and neither affects the measured time. A reply arriving mid-run could, though, so the header comment should say to run the benchmark with no backend reachable on the build's host and port, for example under `unshare -n`. The header also replaces the old line about an empty store with a description of what the store now holds and why. I need to include the session header, `QDateTime`, `QDir` and `QSettings`.

Finally, the printed target tightens from 1.50 to 1.15. The channel and its roots are now prepared on a worker, and calls made before it is ready wait on a slot instead of blocking the UI thread. So the console's extra cost over the minimal window should be small even with the restore included. This benchmark is the check on that. When I run it, the things to confirm are that the label reports the token as accepted and that the ratio comes in under the new figure.